The master/detail document benchmarks compare unequal work. Saving an order times only the screen's save, while the bare side builds its line values inside its own timer. Opening an order makes the bare scan turn every value into text, which work a program that knows its column types would not do. Neither benchmark confirms that both sides produced the same result. I want the save timing to include entering the lines, with that share reported on its own. I want the bare read to take values in their stored types. I want a check that both sides saved the same order, so the ratios can be trusted.

In BM_SaveDocumentLines the clock starts after the loop that appends kSaveLines detail rows and sets item, qty and price on each, so screen_ms covers only ebpostClick. bareInsert builds its values inside its own timer. The ratio therefore sets a full insert against half of the screen's job and makes the screen look better than it is. In BM_OpenDocumentLines the bare loop calls sqlite3_column_text on every column, which forces SQLite to format integers and reals as text. That inflates the bare side for a reason that has nothing to do with the data layer.

For the save, I move the start of the clock up to just before TbinsertClick, so master entry, entering the lines and posting are all timed. I keep a separate edits_ms accumulator, taken just before ebpostClick from the same start point, and report it as a counter that is part of screen_ms. That way nobody loses sight of how much of the cost is typing versus saving. I also replace QStringLiteral("R00%1").arg(...) with QLatin1String concatenated with QString::number. Both give the same text, but the arg() form parses its format string on each of the 10,000 rows, which is overhead the bare side's value building probably avoids. SetIterationTime keeps using ms, which now spans entry and save.

To make sure both sides did the same work, I add a small helper, orderContents. It runs one aggregate query over podetail for a po_no and returns a pipe-joined string: the count, the sums of line, qty and price, the min and max item_code, and the master's supp_code from a subquery. I keep the bare side's order number in barePo instead of building it inline, and read the screen's number back from q_m's po_no after the save. Both orders are queried through w.bare, which only works if the screen's save lands in the database that connection opens. The fact that the test already uses w.bare suggests it does, but I should confirm it.

There are edge cases. sqlite3_column_text returns null for a SQL NULL, and the helper then skips that column. A missing supplier on both sides would therefore still compare equal, but the comparison would stay positional only if both sides lack it. Two missing orders would both give "0|" (the count alone, every other column being null) and compare equal, so I also require the bare string to begin with kSaveLines followed by the separator. That proves the row count came out right. The sums of price are reals formatted by SQLite the same way on both sides, so comparing the strings is exact. On a mismatch, SkipWithError gets both strings, so the failure shows what differs. The existing pendingCount check stays.

For the open benchmark I switch the bare loop to kelu::bench::readSqliteValue, the shared helper the grid benchmark also uses now. It reads each value in the type it is stored in, and the point is that the same definition of a bare read applies across benchmarks. I still need to check that it really consumes the value, so the compiler cannot discard the call. The header comment gets rewritten to say that the save includes entering the lines, that the bare scan reads stored types, and that each benchmark checks both sides did the same work. I add an include of <string> for the helper.

A run should show that the save benchmark passes its equality check on every iteration, and that edits_ms comes out below screen_ms. The ratio will rise against earlier runs, because entry is now counted. If a change to the screen makes it drop a line or a field, the check should fail with both order summaries in the message. The open benchmark's bare time should drop a little, since the text conversions are gone.